The repair check for velkarin.unique_no misjudges three situations. When the server refuses or interrupts its reading of the table, for example with a denied SHOW or SELECT, the result must be "cannot tell" and must not suggest damage. It should still say whether the account could run a repair at all. A unique_no left behind by a repair that failed after its copy looks usable, because the server serves it through brda's definition. That table is reported as needing no repair when it actually needs one. The check also never says whether the account has DROP and CREATE on the table, which the repair script needs.

Right now Judge handles a table in use by returning CannotTell, but it has no separate state for a reading the server refused or cut short. A Usable table goes straight to NotNeeded, with at most a DiffersFromRepairs note. After the switch, every reason counts toward the verdict: any certain reason gives NeededButWillNotWork, and any reason at all gives NeededButMayNotWork. That last rule already sits badly with explanatory reasons. It will break outright once I add a reason that explains why a repair is needed without standing in its way.

In the header I add a CannotTell reading (TableNotRead), an obstacle for missing rights (AccountLacksRights), and a needed-but-not-an-obstacle cause (FailedRepairLeftover). I also add two conditions. AccountLacksRepairRights covers grants that could not be read. NoOtherGrantGivesRights covers the case where the grants lack something but a role or PUBLIC grant might supply it. I declare IsObstacle so the verdict counts only obstacles. I considered simply excluding the new cause by name inside Judge, but the printer probably needs the same split as Judge, so it belongs in one public predicate. MissingRepairRights returns an optional list: nullopt means unread, and an empty list means nothing is missing. Both Judge and the printer's account line use that distinction. The TableNotRead branch still adds account reasons, because rights can be judged even when the table cannot.

ServedThroughBrda accepts either of two signs. One is that the table is shaped as brda. The other is that unique_no.frm is a byte copy of brda.frm in a folder the server owns, since a copy in some other folder proves nothing about the server. The facts structure and the printer need new fields and lines. The printer's ConditionText also needs entries for both new conditions. Tests should pin several cases:
- NotRead, whether refused or interrupted, gives CannotTell with TableNotRead and nothing else when the rights are complete.
- An account with only PROCESS adds a certain rights obstacle.
- Unread grants make the rights obstacle conditional.
- A brda-served table, as the ServedThroughBrda test helper sets it up, gives a needed verdict.
- The leftover reason by itself yields NeededAndShouldWork.